Right-clicking a row in the file list opens the menu for the wrong row. It picks a row lower than the one clicked, by about the header's height. The menu's actions then target the wrong file. Right-click should select and act on the row that is actually under the cursor.

Today the list sets a custom context-menu policy, and the window connects customContextMenuRequested to ShowListMenu. That signal carries the position in the tree view's own coordinates. indexAt, though, expects viewport coordinates. The header sits above the viewport, so every lookup lands the header's height further down. The test hides this: it emits the signal by hand with viewport points taken from visualRect.

I could map the point in ShowListMenu. But then every listener has to know about the offset. Instead I'll override contextMenuEvent. QAbstractScrollArea hands that handler the viewport's coordinates. The override emits a new MenuRequested signal with that position and accepts the event, and I drop setContextMenuPolicy. The window connects to the new signal, and the menu test emits it in place of the old one.

The right-click test should send a real QContextMenuEvent to the viewport. It should then check which rows end up selected and focused. It should also check that actions such as PN8 are enabled for a single row and for a multi-row selection.